Tests and other code need to know the text a colour swatch announces to screen readers. Today the "#RRGGBB" uppercase hex form is computed inline in the indicator's SetColour, so nothing else can produce it or check it. Make that spoken name reusable, so callers and tests match what screen readers read.

Right now CColorIndicator::SetColour stores the colour and sets the accessible description by building a QColor from r, g and b, taking name(QColor::HexRgb) and uppercasing it. That is the only place the spoken form exists. The new edit-history tests, and probably other code that reports a colour, need the same text. If each caller rebuilt it, one of them could drift, for example by leaving it lowercase, and no longer match what a screen reader says.

I'll lift the expression into a free function in the corvane namespace, ColourName(Colour), declare it in the header with a comment saying it gives "#RRGGBB" as screen readers read a swatch, and have SetColour call it. I prefer a free function to a static member because it needs no indicator instance. Behaviour stays the same: alpha is ignored and the output is always uppercase six-digit hex. A test should compare an indicator's accessibleDescription with ColourName for a colour that has letter digits, to pin the uppercase form.